The system-version and module-version texts that go into a report are still built with C printf-style formatting into fixed-size character buffers. The rest of the reporting and logging code is moving away from the C stdio formatting routines. These two texts should be built the same way the rest of the code builds text. The result must read exactly as before, so reports stay comparable: the system version as " major.minor.build" and the file version as four dotted numbers.

Today `SystemVersionText` formats the numbers from `RtlGetVersion` with snprintf into a 48-byte buffer, using "%lu" for the three DWORD fields, and then appends that buffer. `ModuleVersion` formats the four words of `VS_FIXEDFILEINFO` into a 64-byte buffer with "%u", casting each to unsigned. Nothing here overflows, but the code carries a format string whose specifiers must match the argument types, plus buffer sizes that someone has to keep in mind. It is also the only reason this file includes <cstdio>.

I'll concatenate `std::to_string` pieces with "." separators. That needs no buffer and no format, and it picks the overload from the argument type. The DWORD fields resolve to the unsigned long overload. The WORD results of `HIWORD` and `LOWORD` promote to int, which prints the same digits for values up to 65535, so the explicit unsigned casts are no longer needed. I'll keep the leading space in the system version, because the shape " major.minor.build" begins with it; the `szCSDVersion` suffix adds its own space. Then I'll drop <cstdio> and include <string> directly. I'm not using a string stream, because it would bring locale-dependent formatting into something that must stay plain digits. A test should pin down the exact shapes: a leading space and three dot-separated decimal numbers for the system version, and exactly four dot-separated numbers with no padding for the module version. Zero fields should come out as "0".